While a window manager runs, the window layer misreads a window's maximised state right after the program maximises or restores it. Until the manager answers, the layer can undo or misplace that change. It should treat the state it asked for as holding until the manager answers.

The layer asks the backend through DesktopMaximizedEndingHandOver. It asks in NativeWindowEvent, to compare the desktop's view with IsZoomed, and in ShowWindowCore, to decide whether a restore of a maximised window goes to the manager. The backend answers from a live server read, x11::Maximized, plus a pending hand-over flag, and clears that flag as a side effect. A manager may send the new size before the state, so during an ordinary maximise or restore the answer is stale. The layer then sees a mismatch with IsZoomed and acts on it as if the manager had changed the window itself.

I am replacing the query with DesktopHoldsMaximized. While a maximise or restore awaits the manager's answer, it reports what was asked. Otherwise it reports the tracked DesktopState. It has no side effect, which makes it fine to call from both places in this file. The backend's Maximize and Restore have to start that wait. A test should maximise a window and deliver the size event before the state, then check that the layer keeps it maximised. The same should hold for a restore.